When a user types in their own utility loads, the check that those loads keep the approach is wrong as soon as some streams ask for a minimum temperature difference of their own below the DTmin. Today every point of the actual curves must stay more than 0.99 × DTmin from the other curve. Streams that are allowed to meet closer therefore get their loads rejected, even when the automatic placement's own loads are typed back in. The check should honour each stream's own contribution, allowing only a small rounding margin. Curves saved under the old rule should still be judged by that rule.

Right now `UserLoadCurves::KeepsApproach` walks both stored curves and fails if any point's `dApproach` is at or below `ApproachShare` × `m_dApproach`. That looks only at actual temperatures. It assumes every stream wants the full DTmin. Where a stream carries a smaller `dtmin_contribution`, the pinch may legitimately sit below 0.99 × DTmin in actual terms, so the rule rejects good loads. It can also miss cases where streams want more than the DTmin.

The quantity that actually decides feasibility is the gap between the shifted balanced composite curves, with each segment shifted by its own share of the approach. I'll add `ShiftedCurvesGap`. It builds a `TargetCurve` of kind `ShiftedBalanced` from the segments and takes the smallest `dDifference` over `MergeCurvePoints` of the hot and cold lists. Both ends of a jump stay in, so a vertical step is checked against the other curve at each end.

The acceptance rule becomes: the gap must be greater than −max((1 − `ApproachShare`) × approach, a 1e-9 rounding floor). The 1 % crossing matches what the old 0.99 × DTmin rule allowed when all streams share the DTmin, so uniform problems behave as before. The floor keeps a tiny approach from turning exact touches into failures. I prefer storing the gap in `Rebuild` over recomputing it in `KeepsApproach`, because the curves object holds no segments, only points in actual temperatures.

Storing the gap means the record grows, so `RecordVersion` goes to 2 and `Store` writes the gap after the points. `Recall` reads it only for version 2 or later. For version 1 it derives the gap as the smallest `dApproach` minus the approach over both curves. With the new rule, that reproduces "no point at or below 0.99 × approach" exactly, so old files keep their verdict. `EndRecord` must move after the gap read. Callers of `Rebuild` in `BuildCurves` need to pass the gap, and that still needs a look.

The tests should pin several cases, each with the approach set to 10.2 and the curves meeting at 10 K in actual temperatures:
- Segments shifted for 10.2 give a shifted gap of −0.2 and are rejected.
- Segments shifted for 9.8 give a gap of +0.2 and are accepted, even though the smallest actual approach is below 0.99 × 10.2. This is exactly the case the old rule got wrong.
- A crossing of 0.0099 × 10.2 is accepted, and one of 0.0103 × 10.2 is rejected, which brackets the 1 % boundary.

Round trip must preserve the gap and the verdict. A hand-written version-1 record with closest points 9.95 and 9.85 must recall gaps of −0.05 and −0.15, and only the first should keep the approach.